Coroutine handlers in the bloc container have no uniform way to find out that their owner went away while they were suspended. Today a handler asks the emitter whether the container is closed. Other async code in the VPN engine and the connect use case each use their own scheme: a shared bool flag, or a state struct held in a shared_ptr. We want a single notion of "this owner has gone" that every handler and coroutine checks the same way after each co_await. A closed bloc should read as gone to every handler that is still running.

At present the bloc's shared Core carries a plain `closed` bool. `close()` sets it. `add()`, `deliver()` and `emitInto()` check it, and `emitInto()` checks it again inside the listener loop and before emitting `stateChanged`. Handlers get `Emitter::isClosed()`, and after each co_await they are expected to ask it whether to continue. That works, but it is a one-off. Elsewhere the engine keeps a `shared_ptr<bool> _alive`, and the connect use case moves all its state into a shared struct so that a static coroutine can outlive the object. Every owner invents its own answer to the same question.

I want the project's shared Lifetime type from core/async/Lifetime.h to replace the bool in Core. `close()` ends it, and each internal check asks `open.ended()`. The emitter then hands out a `LifetimeGuard` through `guard()` instead of answering `isClosed()`. A handler takes that guard before its first co_await and tests `!open` afterwards. This matches how the use case and the engine services will check their own lifetimes, with `alive.ensure(...)` or a guard read. A guard is a value the coroutine holds, so it does not depend on reaching into the container, which may already be gone. Keeping `isClosed()` next to `guard()` would leave two ways to ask the same question, so I drop it and update the callers. The doc comment on Bloc has to say to take the guard before the co_await, not after.

Behaviour inside the container must stay the same. `close()` is still idempotent, because it returns early if `open` has already ended. `add()` after close still throws `BlocClosedException`. `deliver()` and `emitInto()` still drop work once the lifetime has ended, including when a listener closes the container partway through the loop. Callers need updating: the counter test handler, the `FirstScreenBloc` handlers including `_loadingThenInternet`, and the connect use case. In that use case, `call()` now takes a guard on `_lifetime` and calls `ensure` after each hold wait. It also copies `_service` into a local before awaiting `connect`.

Tests should pin down several things. A slow handler that is suspended when `close()` runs must see `!open` on resume and emit nothing. A guard taken before close must read as gone afterwards. `add()` after close must throw. A listener that closes the container must stop the remaining listeners and suppress `stateChanged`. A second `close()` must not emit `closed()` again.